Two places run the same check: whether a file's bytes are exactly the backup's bytes. The backup staleness check and the current-image judgment each do it with their own copy of the size comparison and fingerprint read. This duplication should go, so the two can't drift apart and any fix reaches both.

Today `backup_is_stale` first compares `image_file.size()` with `backup.fingerprint.size`. When the sizes match, it fingerprints `names.image` through `fingerprint_file`. If the read succeeds and the fingerprint matches, it marks the backup `BackupState::usable` and returns false. `judge_image` has the same nested block and returns `Current::the_backup` in that case. Both short-circuit on length, so a read only happens when the lengths agree. Otherwise a failed read is just treated as "not the backup".

I'll move this into one helper, `holds_bytes_of(files, path, size, fingerprint)`, placed beside `fingerprint_file` and declared in its header. Both callers then become a single condition. It takes the known size instead of a view so each caller keeps its own view. The behaviour should not change.

A catch: `judge_image` used to pass its outer `error` string into the read. The helper uses a local `unread` instead, so a failed fingerprint read no longer writes into that `error`. I need to check whether anything later in `judge_image` reads `error` after this point.

Tests should cover three cases. Mismatched lengths should give false without a read. Equal lengths with different bytes should give false. An identical copy should give true.